The timer's due check can only be re-armed by calling DueMayHaveChanged on a live timer. A sound library thread that should wake the timer, for example on low buffer fill or a quiet piece, cannot hold the timer safely, because the timer may be destroyed before it. We need a wake hook that such a thread can keep and call at any time, and that does nothing once the timer is gone.

Right now DueMayHaveChanged locks shared_->mutex, sets dueChanged and calls notify_all on shared_->wake. It needs the TThreadedTimer itself. The new wake watch on the sound side (WatchForWake, which leads to the channel's wake watch) keeps a std::function and calls it on a library thread later, maybe after the timer has been destroyed. Capturing `this`, or capturing shared_ as a strong pointer, would either leave the function pointing at a dead object or keep the timer's shared state alive. So I plan to return a closure that holds a weak_ptr to Shared. It locks the weak_ptr on each call and announces only if the lock succeeds.

So that both paths behave the same, I'll move the lock, flag and notify steps into one helper in an anonymous namespace. Both DueMayHaveChanged and the closure will call it. The declaration in the header needs a comment about the function outliving the timer. A test should check two things: calling the announcer while the timer is alive sets dueChanged and wakes the waiting thread, and calling it after the timer is destroyed is a harmless no-op.